The check that releasing the last reference to the VDX camera-video component stops playback and switches the mode off is a hand-written test. It repeats the fixture's setup by hand: writing media, wiring the live source, setting the path, entering play, starting. Every other mode scenario in this suite is a row in the sequence table, with shared setup and uniform checking of acquisition calls and video messages. I want destruction expressed as a sequence step like the rest. I also want the two live-source routing cases folded into one, so they read as one continuous scenario.

The fixture drives the component through `call`, which turns words like "play V", "start", "source null" or "exit" into calls on `*m_pVdx`. `state` summarises the component as mode, media types, catalogue size and running flag. Each table row gives a media pattern, a list of steps, and a final state. A step carries the expected answer, the acquisition calls it triggers and the count of video messages. The one scenario outside this machinery is `TheLastReleaseStopsPlaybackAndSwitchesTheModeOff`. It builds its own `KyCCameraVideoVDX` in a `CbSmartPointer`, watches it with a `CbWeakPointer`, starts playback, drops the pointer, and expects `kOff` and one video message.

That test exists only because `call` has no word for destruction. I'll add a "destroy" step that resets `m_pVdx` and answers -1 like the other calls that have no answer. It returns before `call` dereferences the pointer, so nothing touches a dead object. `state` must then cope with an empty pointer, so it returns "destroyed" and skips `GetState`. The new row plays V, starts (answer 1, no extra acquisition calls, one message), then destroys, expecting `kOff` and one message, with final state "destroyed". That is what the standalone test checked about the calls and the messages.

I could have kept the standalone test and only trimmed it, or added a separate fixture for destruction. But the table already records the acquisition calls and message counts per step. Putting destruction there keeps one way of stating expectations. The standalone test also asserted that the weak pointer expired. The table row does not check that directly. Whether `reset` really ends the object's life depends on the fixture holding the only reference. I should confirm how `m_pVdx` is created before I drop that assertion.

Two existing rows are really halves of one story. "ANewLiveSourceIsRoutedAtTheNextSwitch" ends in mode none after switching to the other source. "NoLiveSourceSwitchesOffThenLeavesTheRouting" starts again from play before nulling the source. I'll join them as "ANewLiveSourceIsRoutedAtTheNextSwitchAndNoneLeavesTheRouting": play, "source other", "none" (`kOffOther`), then "source null" while in mode none, then "play", ending in "play A/V 0 stopped".

In the joined row, "source null" expects `kOffOther`, not the `kOff` the old row expected in play mode. So the step now pins down that, with the mode off, dropping the source still produces the switch-off against the routed source. The next "play" yields only "StopAcquisition(1,0)". This is a different condition from the old row's null source in play mode, so the table stops covering that exact step. I should make sure that path is still exercised somewhere, or consciously accept the gap.

Edge cases for the new step: any step after "destroy" other than another "destroy" would dereference an empty pointer. Rows must end with it, which is fine for now. The fixture's teardown probably touches `m_pVdx` or collects leftover messages. I need to check that it tolerates an empty pointer. The test name generator uses the row name, so the renamed and new names must stay valid identifiers, which they are.